Every Kurve_Sichern overload in clsSSC wraps its body in its own catch-all. Each one funnels into a file-local helper that re-throws the exception and reports run-time errors and out-of-memory to the error handler under the module "clsSSC" and procedure "Kurve_Sichern". The same pattern keeps showing up in other files. The curve-store entry points should report failures through a shared, reusable mechanism instead. A run-time error or a memory shortage should still produce the same report, and any other exception should still pass through.

Today each Kurve_Sichern overload has a try block and a catch (...) that calls the anonymous-namespace Melde. Melde rethrows the in-flight exception. It catches rt::RuntimeError and passes its number and description to gError->ErrorMsg, and it catches std::bad_alloc and reports rt::errOutOfMemory with its description. The module and procedure are hard-coded as "clsSSC" and "Kurve_Sichern". Anything else escapes because Melde doesn't catch it. That works, but it is a one-off. Many other call sites spell out the same ErrorMsg(..., false, e.Number(), e.Description()) sequence, and those are moving to a gError->Report(module, procedure, e) form.

I want a general wrapper, Guarded, in core/Guarded.h. It takes the module name, the procedure name and a callable, runs the callable, and reports RuntimeError and bad_alloc exactly as Melde does. Then both overloads become a lambda passed to Guarded("clsSSC", "Kurve_Sichern", ...), and Melde goes away. The other shape the code suggests is keeping a rethrow helper with module and procedure parameters. That still leaves a try/catch(...) at every call site, and the lambda form removes that. Inside the lambda, the early return in the TypKurve 1..4 check now returns from the lambda instead of the function. The effect is the same, because nothing follows the call. Capturing by reference is fine because the lambda runs synchronously. The span lambda passed to Speichern still captures Y by value, as before.

A test should check that TypKurve 5–7 still reports errInvalidCall under clsSSC/Kurve_Sichern. It should check that an allocation failure reports errOutOfMemory and that an exception of some other type still propagates. Analysestufe_Sichern and other places still hand-write the bad_alloc branch, so they could probably use Guarded later, but that needs a separate look.